The broadcast library should load from an install tree that only holds a symlink to the build's copy, the layout scripts/cluster.sh makes. In that case LD_LIBRARY_PATH does not point at the build directory. The road harness opens the library from RYX_HOME/quarn/<version>/<binary type>/lib. Nothing tests this case now. If the library's own dependencies only resolve through the build's search path, a dlopen through the link fails and nobody notices. A test is wanted showing the library opens this way and gets as far as BroadcastInitialize.

This test file checks the broadcast library in isolation, for example that it exports only its interface and that its version record names the build. Nothing runs it the way an install tree does. There, cluster.sh puts a symlink to the build's libryx_broadcast.so under RYX_HOME/quarn/24.0.0/linux-x86_64/lib. The road harness's OpenTreeLibrary builds that path from RYX_HOME, RYX_VERSION and RYX_BINARY_TYPE and calls dlopen with RTLD_NOW. If the library's dependencies only resolve through an inherited LD_LIBRARY_PATH, the open fails on a real install and no test catches it.

I will create a TempDir as the home, make the lib directory under it, and symlink RYX_BROADCAST_LIB into it. Then I run RYX_BROADCAST_ROAD in its "executor" role with RunProcess and a small, explicit environment: the three tree variables, RYX_ROAD_TOKEN, and a USER. LD_LIBRARY_PATH is left out on purpose, which is the point of the test. I pass through ASAN_OPTIONS, UBSAN_OPTIONS and PATH only when they are set, so sanitizer builds still behave and the child can find tools. That needs std::getenv, so I include cstdlib.

I don't stand up ZooKeeper or a fabric. With no configuration in the tree, the road should fail at initialization and not at loading. So the test checks three things: the exit status is 1, the output has no "FAIL open", and the output does contain "FAIL BroadcastInitialize flag 1 gave 1,". The last check shows the library loaded and its symbols resolved before initialization failed. I should still confirm the road prints exactly that prefix for an unconfigured tree. The stdout is attached to each expectation to make failures easy to diagnose.